Exporting the background is slower than it should be in the usual case. When the filtered background is opaque, the same size as the export image and sits exactly in place, the export still fills the image with opaque black and then draws the background over it through the smooth transformed draw. The result of that is just the background itself. That case should take a fast path. Its output must be byte-for-byte what the full draw gives today, and every other case must keep the current behaviour.

In ExportBackground the export image is filled with opaque black, and then RenderExportTransforms builds the layer transform with LayerTransform, centred on the destination, and calls DrawTransformed with smoothing on. When the transform is the identity, the sizes match and every source pixel has alpha 255, that draw should only reproduce the source bytes. We still pay for a full fill and a transformed blend. I want a helper that copies in exactly that case and returns false otherwise.

To make this work, the transform computation has to come out of RenderExportTransforms into its own ExportTransform. ExportBackground can then compute the transform once, try the copy, and on refusal fill and call DrawTransformed with the same transform. I am not adding an alpha scan in front of the existing draw, and I am not passing a flag into DrawTransformed. Instead the copy checks alpha row by row while the row is still in the cache and copies it straight away. The cost is that a translucent pixel found partway through leaves part of a copy in the destination. That is acceptable only because the caller fills the image before drawing, and the header comment has to say so. The helper also refuses when either image is not an OVImage8, when either buffer is null, when the sizes differ, or when transform.type() is not TxNone.

The test should build a source with pseudo-random colour and alpha fixed at 255. It should check that the copy equals a DrawTransformed result over opaque black, byte for byte. It should also check that each case is refused: a translation, a mirror, a destination one column narrower, a null destination, and an alpha of 254 in the very last pixel, so that the scan is shown to reach the end.